Importing saved answer files checks whether a path is a regular file and then opens it by name. If a link at that name is switched in between, a FIFO could be opened and waited on. The refusal should follow what is actually opened. Imported draws whose dates do not go forward from the stored history should also be refused, across all files.

Right now readBounded calls fs::status, is_regular_file and file_size, then opens the path again with an ifstream. The kind check and the read happen at different moments, so a switched link at the name can defeat it. Opening a FIFO for reading waits for a writer. I put the reading in platform::readFileWithin instead. On POSIX it opens once with O_NONBLOCK, runs fstat on that same descriptor and refuses anything that is not S_ISREG. On Windows a device name such as CON opens as a character device and is refused by its kind. The caller then returns the bytes on Read and maps the outcomes Missing, NotAFile, TooLarge and Unreadable to its existing Chinese messages. The header comment needs to describe this.

The size-bounded read sits in readOpenedWithin, so a test can drive it with a fake readSome. That test should pin down that a file growing past the cap comes back TooLarge and that a read error comes back Unreadable. Other tests should check that a FIFO, and a link to one, are refused without hanging, and that a missing path gives Missing. For the date rule, a test should refuse a newer draw dated before the last stored one, including when the draws come from different files.